The CLI test for the plugin's registration report checks the plugin name, the SDK version and the extension HFT, but nothing about the feature modules or the ribbon panel they add. It should confirm the measuring, drawing and toolset modules report in creation order, plus the review-category Measure panel.

Today PluginReportsItsRegistration looks only for the annotation plugin line, "SDK 2026.2.0" and the "VenkoAnnot extension HFT" entry count. If a module failed to register, or the modules came up in a different order, the test would still pass. I want to pin down three lines, "module: MeasureAnnot (enabled)", "module: DrawingAnnot (enabled)" and "module: TOOLSET (enabled)", and require their positions in the output to rise in that order. The ribbon line "Ribbon_Category_Review / COMMENT_Panel_MEATURE \"Measure\"" should appear too. I keep the panel name exactly as the report prints it, odd spelling included, since the test matches literal text.

For edge cases, if measure is missing then npos would make the ordering checks meaningless, so that find is an ASSERT. If drawing is missing, its npos is larger than measure, so the first comparison passes and the second, drawing < toolset, fails. If toolset is missing, the ordering checks both pass, so it needs its own npos check. I print the whole output on every failure so it can be diagnosed.